The tree-comparison helpers in our test header cannot check the round trips we care about. Numbers always get a 1e-5 tolerance, so a binary write-and-read that quietly loses float precision still passes. A tree built in memory and then read back fails for two unrelated reasons: its references are unresolved while the reader resolves them, and a value may come back as an integer where a float went in. I want comparisons that can demand bit-identical floats when both sides are binary, keep the tolerance for text files, and accept these harmless differences.

Today `ExpectSameObject` walks two `XDataObject` trees. It first requires each pair of values to have the same `XValue::Kind`. Strings and integers are then compared exactly, and anything else goes through `EXPECT_NEAR` on `number` with a 1e-5 tolerance. For child references it insists that `resolved` is null on both sides or on neither, and when both are set it compares the template name and object name. `ExpectSameTree` applies this to every top-level object after checking templates, and it has no way to say how strict the number check should be.

That single tolerance is right for text files, which write fewer digits than a binary file stores. For a binary round trip it hides real bugs, such as a float being written with the wrong width. I want an exact mode that compares the stored 32-bit float bit for bit, with a close mode kept for text. A small two-value enum passed down through the recursion says which mode applies. `ExpectSameTree` takes it as a defaulted parameter set to the close mode, so existing callers keep their present tolerance without edits. For the bit comparison I take the value as a float through `AsFloat` and `memcpy` it into a `uint32_t`. That avoids type-punning, and when it fails it still prints both values as doubles so the message is readable. I need to confirm the header already includes `<cstring>` and `<cstdint>`.

I am moving the value comparison into its own function. It takes a `where` string built from the object path and index, which replaces the repeated `<< here << " value " << i` in the loop. It also lets me relax the kind check. The only thing both sides must agree on is whether the value is a string. If both are integers they are compared as integers, and any other numeric pairing (integer against float, or float against float) is compared as a number under the chosen mode. This relies on `AsFloat` and `AsDouble` working for integer-kind values, and I still need to check that in `XValue`. One consequence of the exact mode is that +0 and −0 compare as different, because their bits differ. I think that is correct for a test that claims bit-exactness.

For references, the asymmetry is deliberate. A tree assembled in code has unresolved references, and the reader resolves them on load. So when the first tree's `resolved` is null, I check only the reference name and GUID. When it is set, the second tree's must be set too, and it must point at an object with the same template name and object name. This means the expected tree goes first, and callers should pass their in-memory tree as `a`.

In the same function I am also rewriting the reference branch to handle inline children first and then `continue`. That keeps the reference logic flat. I am also dropping the `static_cast<int>` on the template restriction comparison, since gtest can compare enum class values directly and prints their bytes if there is no stream operator.

The tests that use this should cover both modes. A binary write-then-read should pass under the exact mode with floats that have no short decimal form. A text round trip should still pass under the close mode. A tree built in memory with unresolved references should compare cleanly against its read-back copy, and a value that is stored as a float but reads back as an integer should not trip the kind check.